Verifying a damaged or truncated disc image whose layout claims far more sectors than its files actually hold records every missing sector one by one. A hostile or broken layout can therefore exhaust memory. The failure count still has to be exact, the list has to be bounded, and the CLI should exit and report correctly.

Right now VerifyReport keeps only a vector of SectorFailure. Every bad or missing sector is pushed onto it, and the CLI derives sectors_failed and its exit code from failures.size(). If a layout's extent has a count near 0xFFFFFFFF but its file is short, the vector grows without bound. I'm separating the counting from the listing. A uint64 `failed` field on the report counts every failing sector. The list is capped at the first kMostListedFailures, which stay in sector order. The alternative is to abort as soon as the data runs short, but that loses the exact count, so I prefer the cap.

On the walking side, the per-sector failures need to go through a helper that increments the count and appends only while there is room. Missing tails should be added up arithmetically rather than looped over. The chunk loop should use a 64-bit counter so that `i += kChunkSectors` cannot wrap around near UINT32_MAX. Strides that are implausible should count as missing.

The CLI then has to report `failed` and decide its exit code from it, and print a note when the list is truncated. A test should set count to 0xFFFFFFF0 and check that the failure count is exact and that the list size equals the cap.